The print-setup dialog is declared and implemented in the report engine's dialogs, next to the preview, even though it is a general printer utility. The books' printer setup command also sits among the book commands. I want print setup to live with the printer utilities so the report dialogs only hold the preview. Behaviour must stay the same.

Today the report dialogs header declares two entry points behind the window's modal seam: execReportPreview and execPrinterSetup. execPrinterSetup builds a PrinterSetupDialog over installedPrinters(). When the dialog is accepted it copies choice() into `printer` and returns true; when it is cancelled it returns false and leaves `printer` as it was. That makes the report dialogs depend on the printer-setup dialog even though the preview does not need it. I will move execPrinterSetup, with the same signature and body, next to installedPrinters and PrinterSetupDialog in the printer utilities. Then I drop its declaration and the printersetup include from the report dialogs, and the header comment there will speak only of the preview.

Callers that include the report dialogs header to get execPrinterSetup, most likely the modal seam's implementation, probably need to include the printer-setup header instead. That still needs a look. A test should confirm that accept updates the choice and cancel leaves it unchanged, exactly as before.